The year-split job, which copies each chart-folder price file into per-year files under sep/YYYY/NNNN, is a standalone class. It does not share the common job shape that the backup, supplement and initial-data jobs are moving to. It should be driven through the same job interface as they are, so the dialog code can treat every job the same way.

Today YearSplitJob is a plain class with non-virtual open, start and tick that return JobOutcome, and it keeps its own way of stepping through codes. The sibling jobs are all becoming subclasses of Job. Each gets a nested Settings struct, a public settings member and a CodeRangeWalk for the 0000–9999 sweep, which InitDataJob's walk carries on through 10000. The split job has to follow, or it becomes the one job the caller must special-case. I'll derive it from Job, mark open, start and tick as overrides, add a CodeRangeWalk walk_ built from the app, and swap the include of job_outcome.h for job.h and code_range_walk.h.

The split takes no choices: every file, every year. So its Settings is empty. I still add it so the job has the same public shape as the others. There is no stop override here, unlike SupplementJob and InitDataJob, so it probably relies on Job's default stop, which still needs a look. The .cpp has to move its code loop onto walk_. A test should check that the run still visits 0000 through 9999 and flushes the batch once at the end, on a stop and on a cancel.